The tray menu only offers Connexion, Options, Journal des connexions and Quitter. The app now tracks data received and sent per connection, but there is no way from the tray to open a statistics view. Users want a "Statistiques..." entry in the tray menu, placed after the journal entry.

Right now the TrayIcon constructor builds the menu with actOptions and actJournal, then a separator and actQuitter. Each action is wired to a TrayIcon signal such as optionsRequested or journalRequested, which the application handles elsewhere. Byte counters are now flowing through the dialup layer and into the summaries. What is missing is a menu entry that asks for the statistics window.

I'll follow the pattern the existing entries already use instead of inventing a new mechanism. There will be an actStatistiques member named mnuZoneStatistiques, captioned "&Statistiques...", inserted right after the journal action so it stays above the separator. It will be connected to a new statisticsRequested signal, and the header declares both. The tray stays a thin emitter, and whoever listens to statisticsRequested opens the window; that receiving side probably still needs wiring. The tray test should check the caption order, including "&Statistiques..." before "&Quitter", and that triggering the action emits statisticsRequested exactly once.